The main window cannot open the configuration screen yet. Its toggle and close hooks for that window do nothing, so a user who asks for the screen gets nothing. The window should open as a separate, non-modal window at the top-left of the desktop. It should redraw when the core's model changes and close when the core asks. It should also go away cleanly at shutdown and when the terminal is destroyed.

Today frmTerminal has empty stubs for ToggleConfigWindow and CloseConfigWindow. The core now keeps a ConfigScreen model in the Session and decides when the screen opens, so the host interface moves to a show/close/changed trio. Toggling in the host is the wrong shape, because the core owns that decision. I hold the window in a QPointer, the same way as graph_ and results_. It is created on the first show, given a Render, placed at the top-left of the screen's available geometry, then shown and raised. Close calls the form's own closeFromCore, which probably hides it rather than destroying it. ConfigChanged re-renders the window only if it exists.

EndProgram needs care. The graph and results windows are deleted there, but one of the config window's handlers may still be on the stack below this call, so deleting it would pull the object out from under that handler. Instead I hide it there and delete it in the destructor. Tests should pin down several things: repeated shows reuse one window, ConfigChanged with no window does nothing, close hides the window but keeps the object, and the end of the program leaves no visible config window.